Building the program index for the catalogue tree does all its work at once: every library's category captions and program names are looked up and folded up front, even when only one library is ever shown. The index should do that work for a library only when something first needs it, and the results should stay the same as today.

Right now the ProgramIndex constructor walks every library, category and program of the Catalogue. It calls uiText for each caption, folds each name and copies it all in, so the catalogue is no longer needed afterwards. I want only the cheap part done at construction: library ids, the byId_ map, each library's first ordinal and the total programCount_. Each library's categories then get built on first demand, from library() or libraries(); search goes through libraries(), so it builds them all. The ordinals have to come out identical to the eager numbering, which is why each library stores the ordinal it starts from.

Building on demand means the index keeps a pointer to the catalogue and reads it for as long as it lives. The built state becomes mutable behind const accessors. I delete the rvalue constructor so that a temporary catalogue cannot be passed in, and I drop the default constructor, since the pointer would then be null. The tests currently pass smallCatalogue() directly, so they have to keep the catalogue in a named local. Callers in other places probably need the same look. Duplicate ids must still resolve to the first library. The tests should pin down that search still finds names across libraries whatever their case, and still groups only the categories that have matches.